Dropping a column fails on the embedded SQLite backend once the engine has silently built one of its own lookup indexes on that column. SQLite refuses to drop a column that an index still names, and the user never created that index and cannot see it. Dropping such a column should just work, and the hidden index should disappear along with it.

Right now the DROP branch of EmbeddedSession::AlterTable passes ALTER TABLE … DROP COLUMN straight to SQLite. The engine creates lookup indexes behind the scenes, named with a _tm_lookup_ prefix, when searches repeatedly go through one column. If such an index covers the column, SQLite rejects the drop. The user can do nothing about it, because the index was never theirs to see. So before the drop I ask pragma_index_list joined with pragma_index_info for indexes on the table that carry our prefix and name the column. The prefix match needs the underscores escaped, or they act as wildcards. The column comparison uses COLLATE NOCASE, since identifiers are case-insensitive. I drop each matching index and then the column. I only touch our own indexes. A user index that still names the column should keep failing the way SQLite decides, and foreign-key constraints are still the user's to drop first.

Tests in LookupIndex should pin this down. After the repeated search creates an index on PART_NUMBER, dropping that column should leave LookupIndexes() at 0. In the delete scenario, dropping FK_HIST_PREV and then PREV_HIST_ID should bring the count from 2 to 1, which shows that only the index on the dropped column goes. These tests run for every dialect, so the server backends probably need a look too, to confirm the counts hold there.